Two tool source files each carry their own private copy of the same splitmix64 noise generator. One copy also has range and normal-sample helpers. I want one shared definition so the noise streams cannot drift apart and a fix lands in one place.

In this file, an anonymous-namespace struct Random holds a uint64_t state. Its Next() runs splitmix64, and Uniform() turns the top 53 bits into a double in [0, 1). It feeds the Gaussian table path, which maps 12 random bits to one normal sample. The other file, the laser sweep one, has an almost identical Random that adds Range and a Box–Muller Normal. Keeping two copies invites them to drift apart. I plan to move one generator into a shared tools/SplitMixRandom.h that offers Uniform, Range and Normal, include it in both files, and delete the local structs.

The shared type has to keep the Random name, the aggregate init from a seed, and the exact constants and shifts. Existing call sites then compile unchanged and produce bit-identical streams. A test should fix a seed and pin the first few Next() and Uniform() values. Then any change to the sequence shows up, since generated outputs depend on it. I still need to check that the `<cmath>`, `<algorithm>`, `<cstdint>` and `<numbers>` includes the header relies on are present in the header itself.